When `animate` refuses because one frame won't fit in memory, its message gives raw MiB counts. The poster command's refusal prints readable sizes such as "2.1 GiB". The animate refusal should read the same way, prefixed "a frame of", so the two commands speak alike.

Today RunAnimate computes PosterBytes(first) and AvailableMemory() itself. If the frame doesn't fit, it builds its own message from the byte counts shifted down to MiB. Later it clamps the requested threads to available / frameBytes before calling SetWorkerLimit. Meanwhile MakePosterGrid builds its own refusal with a private Size helper that prints GiB with one decimal, or whole MiB with at least 1. The two texts drift apart because each is hand-built. I'll move Size and the refusal wording into the memory module as MemoryRefusal, so MakePosterGrid and animate share it. I'll also put the fit check and the thread clamp in one animate-side function that returns a thread count or an error. That keeps the division away from a zero-fit case, since it returns early when needed exceeds available.

The animate test should pin the message prefix for --res 3000000 with --supersample 4, which needs 536442.9 GiB. It should check only the prefix, because the available figure varies by machine. It should also check that the folder "big" is not created.